When a playlist runs, it changes the master and wave volumes and later gives them back. Today they come back rounded to the nearest whole percent. If the user had a volume between two percents, such as one set from the sound server's own tool, running a playlist leaves it slightly changed. After every run, both volumes should be back exactly as they were before it.

The playlist test keeps its saved state in `Saved`, which stores master and wave as `int` percents from `GetMasterVolume` and `GetWaveVolume`, and `checkRestored` compares those percents. That check cannot catch a restore that lands on the nearest percent rather than the true value. A start volume that already sits on a whole percent would pass either way. The mixer now exposes raw reads and writes, and snapshot calls, `TakeVolumes` and `GiveBackVolumes`, that work on the control's own channel values. So I want the playlist run to save and restore those values and never pass through percent. I still need to check that the playlist code really uses the snapshot path and not `SetMasterVolume` and `SetWaveVolume`.

In the test I switch `Saved` to `uint32_t` fields filled from `ReadMasterRaw` and `ReadWaveRaw`, and compare raw values in `checkRestored`. In `restoredAfterEveryRun` I seed values that are not whole percents, 37360 for master and 12345 for wave, before taking the state. A percent round trip would then move them, and the test would fail unless the exact values come back. This applies to every shape in the data table. The per-item percents (30, 40) stay as they are, since only the restore is under test.